Each command-line parameter is held twice, once as raw bytes and once as text decoded up front. The two copies can drift apart, and the text is decoded even for parameters nobody asks for as text. The raw bytes should be the only stored form, with the text form always derived from them.

Right now `InitCommandLine` builds a `Param` for argv[0] and for each later non-null argv entry that is not empty once quotes are removed, with three fields: the decoded `QString` text, the `QByteArray` bytes (with quotes removed for every entry after argv[0]), and the source pointer. `ParamStr` bounds-checks the index and returns the stored text, and `ParamBytes` returns the stored bytes. The text is always `QString::fromLocal8Bit` of the same bytes, and for argv[0] it is fromLocal8Bit of argv[0] or an empty string when argv[0] is null. So the text field adds nothing except a second copy that has to be kept in step with the first.

I'll drop the `text` field and make `ParamStr` return `QString::fromLocal8Bit(ParamBytes(index))`. That way the bounds check lives only in `ParamBytes`. Out-of-range indexes still come back empty, because an empty byte array decodes to an empty string. A null argv[0] also still gives empty text. `ParamBytes` has to be declared before it is used, probably in the header, and that needs a check.

A test should confirm that `ParamStr` equals the local decoding of `ParamBytes` for every index, including negative and past-the-end ones. It should also confirm that quotes are still stripped and that arguments which are empty after stripping are still skipped.